In the clients work area, the commands for editing a client, its group, and its maximum limits do nothing useful yet. The same goes for adding, editing and deleting describes, and for adding or editing logins and their passwords. Each one only shows a notice that its window comes later. Users need these commands to open their real windows so they can maintain clients and logins from the work area.

Right now each of these actions is wired through a `later(...)` helper that calls `commandNotYetAvailable` with the caption key of the future window. Only invitation sending keeps that kind of notice. I'm giving each command its own private slot, following the pattern `actResetLockExecute` and `acSendInvitationsExecute` already use, instead of keeping a generic lambda. These slots are `actEditClientExecute`, `acEditClientKindExecute`, `actEditMaxLimitsExecute`, the three describe slots and the three login slots. Each slot opens its dialog through the modal runner, so tests can script or cancel it. The `later` helper goes away.

The client group command also needs a public `ApplyGroupEdit` taking a `ClientPermissions::GroupChoice`. It applies the choice to every ticked client the list shows, as one transaction. The list is re-read whether the edit succeeds or fails, and any error is shown once, not once per client. The header therefore needs `ClientPermissions.h`.

Password editing relies on the data module's new password check and its `SetLoginPassword` call. On tests, the blanket "commands wait for windows" test shrinks to the invitation case only. The key tests get a `ScriptedModalRunner` that cancels every window they open. Tests should also pin down that a failing group edit still refreshes the list and reports its error exactly once.